Tests can make Random() reproducible only by seeding the generator, through SeedRandom or PELVORO_SEED. No seed makes it return an exact chosen sequence, such as a run of zeros, so those code paths go untested. Tests need to set Random()'s output directly and then restore normal generation.

Random() today always draws from the static std::mt19937 Generator. On first use it seeds itself from PELVORO_SEED when that is set and non-empty, otherwise from the millisecond clock, and SeedRandom() reseeds it on request. A seed gives repeatable output but not chosen output. To reach a branch that needs a specific value or a long run of zeros, I would have to search for a seed that happens to produce it, which is fragile. The clock functions already have the same kind of test hook, SetClockHooks, so I am adding a matching setter, SetRandomOverride, that takes a plain function pointer. Passing nullptr brings back the generator.

Random() checks the override before the lazy-seeding block. While a source is installed, PELVORO_SEED is not read and GeneratorSeeded is left alone, so clearing the override resumes normal seeding on the next call. The header needs the declaration and a comment. A test should confirm three things: an installed source's values come back exactly, including zeros; clearing it resumes generator output; and with PELVORO_SEED or SeedRandom fixed, the sequence after clearing matches a run with no override. That last property holds only if Random() makes no other state changes while the override is active, and I still need to confirm that.